The script and physics test sources do not follow the project's formatting style. Some helpers use attached braces and an indented `public:`, while most code puts braces on their own line. Long `WriteScript` calls, expected-message vectors and string concatenations are wrapped by hand in ways the formatter would not produce, and one trailing comment is out of alignment. Running the formatter over these tests therefore produces a large, noisy diff, which buries real changes in review. The tests should be brought to the formatter's output so it reports nothing, with every test's behaviour left exactly as it is.

Across these test files the layout is inconsistent. The physics helpers `PhysicsWorld`, `EventProbe`, `AddProbe` and `IntegrateAndDetect` put opening braces on the same line and indent `public:` by one space. The script tests instead use braces on their own line. Many `WriteScript` calls continue the script text aligned under the second argument. Other lines, such as the `AddBody` signature and the `Reloaded.as` call, are broken early even though they would fit on one line. The `expected` vector in `TwoScriptsStartInAttachmentOrder` is packed unevenly across its lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter and accept its output. Nudging a few lines by hand would let the files drift again, and only the formatter's own result makes a clean re-run reliable.

The main hazard is in the string literals. These tests build AngelScript sources from adjacent string literals and `+` concatenation. The formatter may move breaks between literals, but it must never change what is inside them. The embedded "\n" sequences also matter beyond content. `ScriptExceptionIsLoggedWithNameLineAndCallStackEveryFrame` computes `ComposedLine(7)` and expects that line number in the error text. Other tests compare exact `Messages()` vectors and log text such as "ERROR - NoStart.as does not contain a void OnStart()". So after formatting I will check that every literal is unchanged character for character, with the same "\n" sequences in the same order.

The `Callbacks` helper in the shared test header is the ugliest case. The formatter splits its returned expression at odd points, so `tag` ends up alone on a line. That looks worse, but the concatenated result is identical. I would rather accept the formatter's output than add a per-line suppression, because suppressions tend to pile up. The same applies to `TestLogError`, which collapses to a single-line body, since short functions are allowed inline.

The change should cover every test file where the formatter disagrees, not just one. That means the build tests with the `cases` table in `MissingPiecesFailTheBuildWithTheirMessage`, the saved-values tests (including the aligned trailing comment on the `added` check), the shared script test header and the physics test helper. Aggregate initialisers like `cases` get one field per line once they overflow, which is fine. In the `Members.as` concatenation the `+ Callbacks("members")` term moves to a shallower indent. It still binds the same way, because adjacent literals join before `+` applies.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: the same expected message orderings, the same reported line numbers and the same build-failure texts. It should also hold that running the formatter over these files again yields no further edits. If any expectation shifts, the likely cause is a literal that was split or joined incorrectly, and I would look there first.